The OfflineManager queue tests no longer build with the new AppState layout. AppState is now a namespace and not a class, so the tests cannot bring it in with a using-declaration. The playback hooks that the download worker calls have also moved out of AppState. The tests should compile again and go on covering the same behaviour: handing a stream to the player, and skipping a song whose download is not MP3 audio. They should install their fake player the way the production code now expects it.

At present this test file writes `using Melodeck::AppState;` and installs its fake player with `AppState::SetPlaybackHooks`. Neither form works any longer. AppState has become a namespace, and a using-declaration cannot name a namespace. The hook setter now lives under Melodeck with its own header, PlaybackHooks.h. In OfflineManager, the worker now routes its resume, stop and skip calls through `InstalledPlaybackHooks()`. When no hook is installed it falls back to `PlayQueue::Shared()`.

I'll declare a namespace alias, `namespace AppState = Melodeck::AppState;`. That keeps every existing `AppState::` call in the file unchanged, and those calls make up most of the uses. The alternative is to spell out the full namespace at every call site, which touches many more lines for no gain. I'll include PlaybackHooks.h and change the two `SetPlaybackHooks` calls to `Melodeck::SetPlaybackHooks`. The arguments stay as they are: the resume lambda, an empty or given stop hook, and the skip hook. The worker checks each member before calling it, so an empty stop hook still falls through to the play queue. Some AppState calls the test makes have probably moved into AppStateNetwork.h, so I'll include that header as well. I still need to check which calls actually need it.

The other test files and the throughput harness need the same edits, and those are going in together. The tests themselves need no new assertions. They already check that a disposed stream is not handed over again, and that a download that is not MP3 audio is skipped through the skip hook rather than kept. If they pass unchanged, that shows the hooks still reach the worker through the new setter.